When saving a Word report fails, callers only get a text message, so they cannot tell a full disk or a permission problem from any other zip failure. The document object should also report the operating-system error code behind a failed save, so callers can explain the cause properly and tests can check it.

Today Guarda writes the package through libzip. When a write step fails or zip_close returns non-zero, it builds d_->error from zip_strerror plus a generic hint about a read-only folder or a document open in another program. The errno that libzip captured is lost. A full disk and a locked file get the same vague text, so a caller that wants to say "the disk is full" has nothing to test against.

I'll keep an int errorSistema in Datos, expose it through an ErrorSistema() accessor next to Error(), and reset it to 0 before the failure check, so a save that succeeds after an earlier failure does not keep a stale code. On failure I read zip_get_error(zip). I take zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS, because for zlib or other types that value is not an errno. The header needs the declaration. Callers that build the user's message probably need a look to map ENOSPC and the like. A test should fill a small filesystem and check that the message names the cause.